Our skinned controls, namely the own-status menu button, push buttons, check boxes and link buttons, show no sign of keyboard focus. Tabbing through a window leaves the user unable to tell which control will react to a key press. A focused control should visibly mark that it has focus, and an unfocused one should look unchanged.

The skinned controls paint themselves. KCButton's paintEvent draws either the check box or the push button skin. KCLinkButton draws its title as shadowed text. KCMenuButton relies on QPushButton's painting, and when it is flat that probably shows no focus cue. None of these paths draws anything when the widget has focus. Since the shared painting helpers already hold drawStretched and drawShadowedText, the focus cue belongs there as one helper. It takes the painter and the widget, returns early without focus, and otherwise draws a 2px antialiased rounded rectangle inset by one pixel, in the palette's active Highlight colour, with no brush and with the painter saved and restored. I prefer this to a per-widget QStyle focus rect because it looks the same across skins.

Each control calls the helper last so the outline sits on top. KCMenuButton needs its own paintEvent that paints the base button first. The header needs a QWidget forward declaration. A test should give each control strong focus, grab an image with focus on a line edit elsewhere, then focus the control and expect the grab to differ.